The headless runner takes a different path through the emulator depending on whether it traces. Traced, it steps pass by pass. Untraced, it runs in spans. Nothing checks that the two paths stop at the same instruction or cycle limit in the same state. A regression test should show that both give identical registers, statistics counts and exit status.

The runner's untraced loop calls RunSlice with its limits, while the traced path goes pass by pass. The interactive FastMoor loop is also moving to RunSlice, and the runner's forever-wait check now leans on the machine's OnlyAClickCanWake. The span path therefore carries more weight, and a limit hit in the middle of a span is where the two paths could drift apart. A machine-level test can compare RunSlice against RunPass directly. I also want an end-to-end check through the runner binary, because it covers limit handling, exit status and the --stats output together. Tracing to /dev/null forces the pass-by-pass path without producing output I would have to compare.

The test runs several programs under several limits: odd instruction counts, odd cycle counts, and both limits together. For each one it compares stdout and the exit status. It also compares stderr only up to "seconds:", because wall-clock timing legitimately differs between runs. I use SCOPED_TRACE so any failure names the program and limit that caused it.